The bad-pixel repair is the only opcode that dispatches across ISAs through its own per-ISA selector function and `pick_for_isa` on every call. It should be picked up by the shared kernel dispatch like the other kernels, so there is one way to pick an ISA variant.

Right now each ISA build of this file keeps `fix_bad_pixels` inside an anonymous namespace and exports only `select_fix_bad_pixels`, which returns a pointer to it. The C entry point calls `pick_for_isa` over the baseline, avx2 and avx512 selectors and then calls whatever pointer comes back. That indirection exists only because the kernel itself has internal linkage. I want the entry point to go through the kernel table instead, using `kernel_table::fix_bad_pixels.active()`. That needs the kernel itself to be visible per ISA. So I move `fix_bad_pixels` out of the anonymous namespace, keep only the `repair` helper inside it, and drop the selector. The header then declares the kernel per ISA through `ORVEX_DECLARE_PER_ISA`, with exactly the signature `BadPixelKernel` describes.

I still need to check that the table actually registers `fix_bad_pixels` for each ISA, and that nothing else calls `select_fix_bad_pixels`. The kernel body and its comment about testing a block before repair stay as they are. A test should run the constant-based entry point under each forced ISA and compare the output against the baseline, covering all four Bayer phases and odd widths and heights.